Several source and test files now have lines wider than the project's formatter column limit. The clearest cases are a parameterised forwarded-address test case and the request helper in the balancer logon fixture. A formatter check or a formatting pass leaves these files dirty. The wanted result is that the code matches the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, two spots stick out. The last TForwardCase entry, "SixAddressesAreWrittenOneWay", packs its peer, its request head with an X-Forwarded-For of 2001:DB8:0::1, and its expected "2001:db8::1" onto lines that run long. The Via helper passes PostFrom a peer, a URL with data1 set from the TerminalId, loginid and sessionid form pairs, and an X-Forwarded-For header, all aligned under the open parenthesis, which pushes the pairs line past the limit. The same kind of overlong line turns up in the benchmark, the crash test, the TForwardedFor client parsing, the CPU cap and the request gate. An include there is also out of sorted order. So this looks like one reformatting pass at a narrower column, not a logic fix.

I'll rewrap each spot the way the formatter would. For Via, that means breaking after PostFrom's open parenthesis and indenting the arguments one level. For the test case, it means moving the request string down to share a line with the expected value, after the peer. No string literal, argument order or value may change, and the case name must stay the same because it becomes the test's name. Nothing else in the file needs to move. The check is simply that every forwarded-address case and the logon tests still build and pass unchanged, and that a formatter dry run now reports nothing.